The existing GL object leak test only loads a 2D production and checks framebuffers and textures. The 3D paths also create GL objects: model vertex buffers, vertex arrays, joint buffers, scenes and their shadow maps. Nothing checks that these are freed when a document is dropped. Models and the pixel readback ring still release their GL names by hand, which is easy to get wrong. I want a regression test that loads a 3D example, draws it the way the preview does, drops it, and repeats. After each drop, the live count of every GL object kind must return to its starting value.

Today the test file has one leak test. It loads the neon-drift example several times and asks the driver, through glIsFramebuffer and glIsTexture, whether the dropped names are gone. That covers only framebuffers and textures from a 2D production. Model currently frees its buffers with glDeleteVertexArrays and glDeleteBuffers in a hand-written destructor. PixelReadbackRing deletes its buffers in its own destructor as well. I am moving both onto the owning wrappers GlBuffer and GlVertexArray, and texture creation now hands back a GlTexture. After that, their destructors no longer release anything by hand. Ownership is implied to move entirely into those wrappers, so I want a test that proves every kind of object is actually released.

The wrappers appear to be tracked by kind: there is a GlObjectKind enum with a Count sentinel and a live_gl_objects(kind) query. Comparing one count per kind is stronger than checking a few names against the driver. It covers buffers, vertex arrays and whatever the shadow map allocates, and I don't have to collect names by hand. I take a baseline snapshot of all kinds. Then I load the ember-rig example three times in a scope. Each time I set current_document, call post_load, and run step_standalone_frame at beat 20, where every scene is on screen, so shadow maps and joint buffers are probably created on first draw. After each scope closes, the counts must equal the baseline.

An equality test passes trivially if some kind is never created. So I also record the highest count per kind while the production is loaded, and require it to exceed the baseline for every kind. That check would fail if a new kind were added to the enum but the 3D production never made it. The assertions that models and scenes are non-empty also guard against a silently empty load.

Drawing needs a display size. I save the global display_size, set it to 64 by 36 to keep the frame cheap, and restore it at the end. I also clear current_document before the demo goes out of scope, so nothing is left pointing at a freed document. The test needs player/frame_step.h, player/player_state.h and the render test support header, plus algorithm and array for std::max and the count arrays.